The demo panorama painter is one long function that casts a ray for every pixel, shades the surfaces, draws the 30-degree grid and its numbers, writes the surface names, and marks each arrival with its time. It is hard to read, and any change to one step means working through all the others. It also converts degrees to radians by hand with its own copy of pi, the same way several other files do. I want the painter organised into readable steps and using the project's shared angle conversion. The panorama picture it produces must not change.

Right now PaintDemoPanorama does everything in one body. It allocates the image and fills a vector of PixelHit by casting a ray through every pixel centre: the surface met, its distance, and the panel indices from the hit point's surface coordinates. A second pass colours each pixel from its hit and its neighbours. Then it opens a QPainter, sets a 12-pixel DejaVu Sans font, and draws the grid, the surface labels and the arrival markers in turn, each section introduced only by a comment. The degree-to-radian step inside the ray loop multiplies by std::numbers::pi over 180, which is why the file includes numbers.

The underlying need is readability and one shared way of doing the maths. The commented sections already mark natural seams, and the arrival finder and the convention check are getting rid of their own kDegPerRad constants in favour of helpers in values/SoundField.h. The panorama should use RadiansFromDegrees from that header too, so the conversion is written in only one place.

I'll put the pieces in the anonymous namespace with the other local helpers. CastRays takes the room and returns the hit vector. ShadeSurfaces takes the image and those hits. DrawGrid, DrawSurfaceNames and DrawArrivalPoints each take the painter. Each existing comment becomes the comment on its function. PaintDemoPanorama then just creates the image, passes CastRays(room) straight into ShadeSurfaces, sets up the painter and font, and calls the three drawing steps in their present order. The hit vector is a temporary that lives until the end of that full expression, so passing it by const reference is fine. I considered a small class that holds the painter and font, but plain functions with explicit arguments are simpler and fit the existing DrawCentredText style.

The font is the fiddly part. The label section switches to a bold version of the font, and the old code put the plain font back with painter.setFont(font) before drawing the arrivals. DrawSurfaceNames therefore needs the font as an argument so it can make the bold variant. The reset back to the plain font should stay in PaintDemoPanorama, between the two calls, so that DrawArrivalPoints draws its times in the regular font exactly as before. There is also an ordering detail: the grid, label and arrival helpers call PanoramaXPx and PanoramaYPx, which are defined after the anonymous namespace. That only compiles if they are already declared, probably in the panorama header. I need to confirm that.

The other risk is a quiet numerical one. If RadiansFromDegrees is written as degrees times a precomputed pi/180 rather than degrees times pi divided by 180, the last bit of some angles can differ. Because panelU and panelV come from std::floor of the hit coordinates, a pixel lying exactly on a panel joint could flip, and that would move a joint line by one pixel. I'll look at how the helper is written. Any such difference would be at rounding level, but it is the one place where the picture could change.

A test should render the panorama for the default DemoRoom and its DemoArrivals and check that the image has the panorama's width and height. Ideally it should compare the pixels against a reference image saved before the restructuring, so that the shading, the grid, the bold surface names and the arrival labels in plain font are all pinned. A direct check that RadiansFromDegrees(180) equals pi, and that 0 maps to 0, would also cover the conversion itself.